The sound generator always renders and encodes the music, even when only the effect WAVs are wanted. That makes effect-only runs, such as the effects tests, do slow, needless music work. Users need a way to generate just the effects, and `--effects-only` must be rejected when combined with `--music-wav`.

Right now `write_sound_set` takes a `music_wav` string. It writes each effect WAV and logs it, then always calls `render_loop(brakka_theme(), kMusicPeakDbfs)`. If `music_wav` is set it also writes that WAV, and then it encodes the MP3. The only way to skip the music is to not call the function at all, and that loses the effects too. I'll swap the bare string for a small options struct, `SoundSetOptions`, holding a `music` flag that defaults to true plus the `music_wav` path. A struct keeps the signature steady as options grow, and it is clearer than adding a second positional bool. When `music` is false I return right after the effects loop, so nothing is rendered, encoded or written for the music.

The command-line tool needs an `--effects-only` switch, and it must turn down `--effects-only` together with `--music-wav` as misuse (exit 2), because that pairing makes no sense. Every caller of the old signature probably needs updating too. Tests should check that an effects-only run writes no brakka.mp3 and that the conflicting flags return 2. The effects fixture should use effects-only mode so it no longer pays for the music.